The rules for reading a whole number and for printing a key file name from a number pattern are written out several times over. This file, the description scan and the checker each carry their own copy, so they can drift apart. The animation frame budget check also lives only in the checker, and its message always says "key 1" with a fixed consequence attached. I want one shared definition of each rule. I also want the frame budget check next to the element counting it depends on, with its message naming the actual first key file, so any caller can use it and say what follows.

Today `readInt` reads a word with `%31s`, runs `strtol` on it and rejects the word if `errno` is set, nothing was parsed, characters are left over, or the value falls outside int. The description scan has its own `wholeNumber` that does the same. `keyFileName` checks `isNumberPattern`, then calls `snprintf` into a `DATA_NAME_SIZE` buffer and accepts the result only when the count is non-negative and below `DATA_NAME_SIZE - 1`. The checker has a near-identical `numberedName` with a different size. I want both rules to come from the shared text helpers, so `readInt` becomes a read followed by `wholeNumber(word, out)`, and `keyFileName` becomes the pattern test followed by `numberedName` with a limit of `DATA_NAME_SIZE - 1`. The local errno and strtol code and its headers can then go.

The risk is in the bounds. I need to confirm that the shared `numberedName` treats its size argument the way the current comparison does, so key names stay within the 254-character limit noted in DataLocator.h and a name exactly at the edge is judged the same as before. `wholeNumber` must keep rejecting an empty word, trailing junk and out-of-range values.

The frame budget check moves here beside `meshElements` and `animationFrameElements`. It multiplies the frame count by the key 1 element count in long long and returns an empty string at or below `MAX_ANIMATION_FRAME_ELEMENTS`. Otherwise it returns a message naming the key 1 file, without the consequence, which the caller now adds. The header has to declare it, and the checker's old version goes away, along with its own callers probably needing a look.

Tests should cover a few cases. `readInt` should accept "-5" and reject "12x" and a value beyond int. `keyFileName` should fail on a non-number pattern and on an overlong result. The budget check should be empty exactly at the maximum and name the key file one element past it.